The program's windows are global pointers. createWindows() sets them up and destroyWindows() tears them down. Because of that, every caller depends on call order. The screenshot tool reaches into the progress window's label and bar to fake a transfer in progress. Tests cannot get a fresh set of windows without global side effects. I want the windows owned by one object with a clear lifetime that callers construct and let go out of scope. I also want the progress window to be driven through its own operations rather than through its child widgets.

Right now the screenshot tool includes about.h, main.h, opis.h, prefedit.h and progr.h so it can reach the globals MainWin, PrefEdit, ProgrWin, HelpWin and AboutBox. It also has to remember to call destroyWindows() before it returns. To stage the progress screenshot it writes directly into ProgrWin->Label and ProgrWin->TrProgrBar. The transfer code does the same thing through a private showProgress helper and a blockDone that sets the bar and repaints it. That is two separate places that each know the inner layout of the progress window.

I'll make a Windows aggregate, declared in Startup.h, that holds the five windows by value. Its lifetime is the scope it is declared in, so the tool just writes `Windows windows;` and teardown happens by itself at return. For the progress window I'll give TProgrWin a start(caption) and a showBlock(block). The expose-wait and repaint logic moves out of TransferScreen and into those methods. TransferScreen then takes a TProgrWin& from the owning main window's windows_ member, and the tool calls the same methods, so the screenshot exercises the real path. I considered keeping the globals and only moving the progress logic, but that would leave the ordering problem in place.

Other things have to follow. TMainWin needs a reference to its Windows, and the MainWin global definition goes away. The test fixture should keep a unique_ptr<Windows> and expose plain pointers to each window. Tests that used to poke named controls should look them up by objectName through a checked finder that fails when a name is missing or ambiguous. Tests should confirm that start resets the bar and sets the caption, that each window is found exactly once, and that reset() destroys cleanly.